The editor does not pull the instrument's current sound. After a mode switch that tells the instrument (program, combo or multi), and whenever the main window comes to the front, the edit buffer shown can be stale, because the instrument may have been changed by hand. The editor should ask for the edit buffer of the current mode shortly after a told mode switch and on each activation. Purpose requests also need a reply time-out so a missing answer does not hang what is pending.

Today the window's core header holds only the on-line timer, the lamp, its place on the screen and the panels. The main window's event handler closes the split-key picker on WindowActivate and nothing else. Switch_Mode with send sends the mode request and stops there. So the edit buffer is never refetched. Purpose requests have no timer to give up on a silent instrument.

I'll add two one-shot Timers next to TimerONLINE. Timer1 waits kFetchDelayMs (100 ms) so the instrument has switched before its edit buffer is asked for. TimerED waits kReplyTimeOutMs (1000 ms) as the reply time-out and is restarted by every purpose request. I use one-shots instead of periodic timers. Each action checks its state when it fires: Timer1_Action does nothing in multi mode. For layer 0 or 200 it requests the program edit buffer, for a combo layer the combo edit buffer, and for anything else it does nothing. It sets no purpose, so the reply only fills the buffer and serves whatever is pending. TimerED_Action hands over to the transmit support's time-out serving. Event_Activate just starts Timer1, so the window's handler calls it after closing the picker. Switch_Mode starts Timer1 after sending, and its comments need updating. reset() must turn both timers off so tests don't leak a pending fetch.

Tests should check that an activation in program mode sends the program edit request bytes. Showing the window may activate it at any time, so the fixture should start in multi mode, where the fetch sends nothing and only the tests' own requests reach the lamp. The exact timing belongs in the core tests on virtual time.